The pointer types for lazily bound Windows entry points, such as GetSystemDirectoryA and ImmInstallIMEA here, are written out by hand. Nothing checks them against the system's declarations, so a wrong calling convention or parameter type goes unnoticed. That mistake only shows up in the 32-bit build, where stdcall functions clear their own arguments off the stack. The types should be verified by the compiler.

Today WindowsPlatform declares get_system_directory_ as EntryPoint<UINT(WINAPI*)(LPSTR, UINT)> and imm_install_ime_ as EntryPoint<HKL(WINAPI*)(LPCSTR, LPCSTR)>. These are hand-copied signatures. If one drifts from the real function, the compiler accepts it. On 64-bit there is a single calling convention, so the error hides. In the 32-bit program the stack is then unbalanced after the call. The fix is to take the type from the header's own declaration, using decltype(&::GetSystemDirectoryA) and decltype(&::ImmInstallIMEA). That way the convention and every parameter are checked. I prefer this to adding static_asserts next to the hand-written types, which would repeat the same information.

ImmInstallIMEA is declared in imm.h, which windows.h probably does not pull in by default. So I include it here. I still need to check that the 32-bit and 64-bit builds link without needing imm32 at link time. Taking &::ImmInstallIMEA only inside decltype is unevaluated, so it should not make the import a hard one. The same conversion belongs in the other EntryPoint users, and the EntryPoint header comment should state the convention. A test should bind real entry points through decltype types and compare their results with direct calls.